Multi-line text boxes look wrong next to the native ones they imitate. Today they can show scroll bars, and the text sits inset from the top-left by the editor's own margin. They should look like the system's multi-line box without scroll bars: no bars, and lines starting right at the top edge.

When `multiLine` is set, the constructor casts the widget to a `QPlainTextEdit` and sets `NoWrap`. It then leaves both scroll bar policies at their defaults. With `NoWrap`, a long line can probably bring up a horizontal bar, and more lines than fit can bring up a vertical one. The document also keeps its default margin, so the first line starts lower and further right than in the native control. I turn both scroll bars off with `ScrollBarAlwaysOff`. I set the document margin to 1 through `document()`, which means including `QTextDocument`. Styling the viewport or a stylesheet would be a less direct fix, because the inset comes from the document margin itself.

Edge cases: with the bars off, the caret should still scroll the view when the text is longer or wider than the box. That needs checking, as does whether 1 pixel matches the system box or 0 would. A test should pin down that both scroll bars stay hidden once the text overflows the box, and that the document margin is 1 after construction.